The Linux desktop process-spawning code has lint-style complaints. It carries a redundant file-scope declaration of the process environment, and the RAII wrappers around the posix_spawn file-actions and attribute objects assign their success flag inside the constructor body. Tidy both so the file passes cleanly, without changing how processes are spawned.

Right now the file declares `extern char **environ;` at namespace scope, just before the `tv::platform::linux_desktop` namespace. That global is probably already declared by one of the system headers, most likely <unistd.h>, which is included, so the extra declaration only adds noise and a possible warning. I still need to confirm that nothing in the file relies on this declaration alone. If the header does not expose `environ` under the build's feature-test macros, compilation will fail. I'll check the build flags before deleting it.

`SpawnFileActions` and `SpawnAttributes` default-construct `ok_` and then assign it from the init call inside the constructor body. Moving that into the member initializer list reads better and is what analyzers ask for. The destructors still skip destroy when `ok_` is false, so cleanup is unchanged. The initializer-list expression uses `actions_` and `attributes_` only by address, so member declaration order cannot cause a read of an uninitialized value. Spawning behaviour does not change, so the existing spawn tests should simply keep passing.